Today, when the answer to a save is lost, each counter window (other-income charges, manual hand-outs, product sales and entries, deposits, studio sales) keeps its own in-memory record of the charge in doubt. That record only lives as long as the window. If the program closes, a charge that was in fact recorded can be written again, or its receipt can go unprinted without anyone knowing. Doubt should be settled per station instead, before the next save, and it should survive a restart. A charge found already recorded should print its receipt when its folio is known. When the folio is not known, the operator should be told to reprint it from the day's cut.

Right now the other-income window holds a GrabacionEnDuda member, duda_, plus reciboEnDuda_, a receipt drawn before the write. GrabarMovimiento asks duda_.antesDeGrabar first. When the look says YaGrabada, it patches the stored receipt with the folio that was read. On a failure it keeps the receipt only if duda_ is still pending. All of this state belongs to the window, so the doubt disappears when the window closes, and each window repeats the same pattern.

I'm moving the settling into a station-wide call, cashier::GrabarObra. It gets the station, a work type (kObraCobroOtrosIngresos) and a subject built from the movement. It runs the write and returns a Desenlace<OtroIngresoGrabado>. Because of that, duda_, reciboEnDuda_ and the include of grabacion_en_duda.h come out of the header, and the other windows lose their duda_ members (the manual hand-out window its avisoEnDuda_ too) and that include. The receipt is now drawn after the commit, from what was actually recorded. So I'm adding reciboDe(grabado, nombre), which takes the student's name as the look-up showed it, or the person's name as recorded. For that the header includes otros_ingresos.h, and the cash amount moves onto the movement. One edge case: yaGrabada with no valor, meaning the folio is unknown because the program closed. In that case it must warn that the receipt was not printed and must not write again. Tests should pin that case, the case of a found charge printing with its folio, and the case where another subject's verdict is reported before this one records.